Saving a setting to an INI file writes the file its own way, apart from how data files are saved. When the target is a link, a FIFO, a device or a folder, the INI write may replace or mishandle it. INI saves should follow the same rules as data files.

Today IniWrite builds the new line list and then opens a QSaveFile on the path, writes the joined text with a trailing newline, and returns commit(). QSaveFile writes a temporary file and renames it over the target. That is fine for a regular file. For a symlink, though, it probably replaces the link rather than writing through it. A FIFO or a character device would get a regular file put in its place. The hard-edge tests now expect outputs that are not regular files to be left alone, so INI writes should meet that same expectation.

Rather than add my own file-type checks here, I want to route the bytes through WriteFileAtomically in savedatafile.h, the helper data-file saving uses. That keeps one policy for every output. I still need to confirm that it returns false on refusal, as commit() does, so callers of IniWrite keep a boolean they can trust. The QSaveFile include is no longer needed, and the content and its trailing newline stay the same. A test should point an INI path at a FIFO and at a symlink, then check that IniWrite fails or writes through as data saves do, and that the node survives.